When screenshots are taken, each page's window is meant to grow until the page shows whole, and every saved picture carries a mark saying whether it does. Today the screenshot code finds a page's scroll area by looking for one among the direct children of the page's panel. When none turns up there, the window is never grown and the picture is still marked whole. The sizing and the mark should be based on the scroll area the main window actually uses for that page's sheet, so the screenshots and the whole mark can be trusted.

Right now `FitPage` and `SaveGrab` both take the page's panel and call the local `ScrollerOf`. That helper runs `findChild<QScrollArea*>` with `Qt::FindDirectChildrenOnly`. When it returns null, `FitPage` resizes to `base` and returns without growing anything. `SaveGrab` then treats a null scroller as "whole" and writes that into the image text under `kWholeTextKey`. So any page whose scroll area is not a direct child of its panel gets a picture that may be cut off, and it is labelled as whole anyway. The guess is made on the screenshot side, from the widget tree, while `MainWindow` already knows which scroll area holds each page's sheet through `sheetScroller(page)`.

I could make `ScrollerOf` search the whole subtree instead. That would be just as fragile, though, because a page's own content might contain its own scroll areas and the search could pick the wrong one. Asking `MainWindow` is better, so I'll move `sheetScroller(int page)` into the part of the class marked "For tests and screenshots", next to `pagePanel`, with a short comment. Then I'll drop `ScrollerOf`. `FitPage` will take the page number and ask the window for the scroller. `SaveGrab` will take the scroller as an explicit argument next to the panel, because the panel is still needed to find its place in the window.

The welcome screen has no sheet, so its call passes nullptr as the scroller. That keeps `SaveGrab`'s null case meaning "nothing to scroll, so whole". In `FitPage` I'm dropping the null check on the scroller and keeping only the check for a scroller without a widget. That relies on `sheetScroller` never returning null for a page index that reaches this code. I still need to check its body and make sure every page has a sheet by then. If it does not, I need to bring the guard back.

A test should take screenshots of a page whose content is bigger than `base`. It should check that the window grows, and that the whole mark is true only when neither scroll bar of that page's sheet scroller is visible. It should also check that the welcome screen is still marked whole.